Loading a large multi-frame DICOM file gives poor progress feedback. The frame count is known early, and the parser already creates the individual frames, but whatever tracks how many images are expected and produced is not told about either. The bar cannot size itself and stalls. The Lossy Image Compression Ratio (0028,2112) is also ignored, so it is lost from the image header. I want progress to reflect the real frame count, and the ratio to be kept with each image.

Today `NEMA_Parse_0028` reads the number-of-frames element into `ima->z` or `ima->t` and then stops. `Walk_Items`, for per-frame data, takes `list[0]->z` into `n`, resets z and t to 1, and clones one header per item. For each item it bumps the image counter, traces "Creating frame %4d of %4d" for every item after the first, and calls `Progress_Callback(1.0)`. None of this tells the image-count tracker how many images to expect, or that a new image exists. I plan to add two optional hooks, `Image_Count_Hook` and `Image_Added_Hook`, each null-checked like `Progress_Callback`. I will announce a weighted estimate at both points where the frame count becomes known: `5 * ima->z` after the number-of-frames element is parsed, and `7 * n` when the per-frame walk starts. The multipliers only weight the estimate. I report an added image only for `i > 0`, because the first frame reuses the header that already exists and must not be counted twice.

Separately, tag 0x2112 falls into `default` today. It is never marked `TAG_USED`, so its value is lost. I will read the first float into a new `g4.lossy_ratio` field, which has to be declared in `Image_Group_4`. I still need to check that headers are zero-initialised, so that 0 reliably means "unknown". Tests should cover three things. A multi-frame per-frame file should announce a count twice and report exactly n−1 added images. A file carrying 0028,2112 should end up with that value in the header and the tag flagged as used. A file without the tag should leave the ratio at 0.